The sine and cosine wavetable oscillators are two copies of the same class and differ only in the function that fills the table. Any fix or tweak to how the table is stepped, cleared, reset or updated has to be made twice, and the copies can drift apart. Merge them into one shared implementation, keep `WavetableSineOsc` and `WavetableCosOsc` usable by name, and leave their output unchanged.

Right now `WavetableSineOsc` and `WavetableCosOsc` each have their own constructor, `clear`, `reset` and `update`, and the bodies match line for line. Both constructors allocate a 1024-entry table and fill it with f(i · 0.0009765625 · 6.2831855) · 0.5 + 0.5, with f being `std::sin` in one and `std::cos` in the other. `clear` and `reset` call the base class and then zero `phase`. `update` sets increment to frequency · 1024 / sampleRate. I'll pull all of this into one `WavetableOsc` base whose constructor takes a shape value and picks sin or cos per entry. The two named classes become thin final subclasses that pass their shape, so callers keep compiling.

I prefer a shape enum over a virtual fill function because the table is filled inside the constructor, and a virtual call there would not reach the derived override. The shared constructor also doesn't need to be public. In the header, the table size, `nextValue` and `nextSmoothedValue` move into the base. I'll mark `nextSmoothedValue` final so subclasses can't change how the table is stepped. A test should check, for each class, that table entries at several indices match the old formula. It should also check that samples generated after `clear`/`reset` and `update` at a given frequency and rate are the same as before.